When the order creator opens on a large price list, the product table is read all at once. Nothing tells the user how far along the read is, and the window only becomes usable at the end. The table should fill in while the user can already work in the window. The status bar should show how many product rows have been read so far, and the total when it is known. It should do this in a way screen readers announce, and the indicator should go away once every row is in.

The status bar I'm changing builds six sunken panels: the tip, the order number, the order total, the prices-as-at date, the date and the time. It sets the order number's text and gives the number and total panels minimum widths. It has nothing that could report a load in progress. The session is moving to reading products in steps on a zero-interval timer and will emit loadProgress(rowsRead, rowsExpected) and loadEnded. The window needs somewhere to show that, so I'm giving the status bar its own label rather than borrowing the tip panel. The tip gets cleared whenever the pointer is over the bar, which would wipe the progress. I insert the label as a permanent widget at position 1, after the tip and before the order number, and keep it hidden until the first report.

The text reads "Loading products: N", with " of M" added only when rowsExpected is zero or more. A negative count means the total is unknown. Both numbers go through QLocale so they get thousands separators. The label uses plain text and has an accessible name. The accessible description is set to the same text as the label, so assistive technology gets it too. clearLoadProgress hides the label, empties it and clears the description. A loadProgressText getter lets tests read the state. A test should pin down the text with and without the total, check that it is empty after clearing, and check that the label is hidden until a load starts.